Printing uses a hidden process-wide printer that is created on first use. The printer is reached through a global accessor, and the program has to remember to install it at startup. An output's preparation step, such as choosing the named printer, therefore changes global state. The printer should instead be made once where the program starts and handed explicitly to the window, the print command and each report, so that the selection is shared only among what was given it.

Today TReportOutputKind::Prepare takes only the target text. The printer output's check, choosePrinter, looks the name up in Printer().Printers() and calls SetPrinterIndex on that process-wide instance. The selection only reaches the report because InstallPrinterServices was called somewhere first, and that dependency is invisible at the call site. I want Prepare to take the TTrvPrinter it is to configure as well as the target. The comment on the field needs to say that it selects the printer named, and the header needs a forward declaration of TTrvPrinter. I considered keeping the global and only removing the install call, but then the hidden coupling would stay.

Every caller has to follow. RunPrintCommand builds a TTrvPrinter, which starts on the system default, passes it to Prepare and then to UsePrinter on the report. RunCalculatorWindow and the showcase programs each create one and pass it down to StartCalculatorWindow. The Prepare call in scoreToPrintout goes away, and it still needs a look whether the scored printout gets its printer selected somewhere else. A test should check that an unknown name returns the "unknown printer" message without changing the selection, and that a known name selects the matching index on the printer that was passed in.